From the command line the tool can only do fixed jobs on a device: list, details, modules, set-ip and inventory. There is no way to send one arbitrary CIP request to a device or to a module behind it from a script and see the answer. The request dialog in the window can do this, but it cannot be scripted. I want a command-line way to send one request, given the service, class, instance, optional attribute and data, with an optional route. It should print the status, data and readings as text or JSON. A request that is not a Get must be sent only when explicitly confirmed. The exit status should tell whether the answer was a success, another status, or nothing was sent.

Today CommandLine::parse sends the parser into one of several modes: inventory, save/compare, the device modes (details, set-ip, modules) or the search modes. --route is accepted only with --details, and the stray-option messages say so. The set-ip-only names, which include yes, all produce the message "--%1 goes with --set-ip." None of this lets a script send a generic request. The request dialog already has a parsing rule for service, class, instance, attribute and data. That rule is CIP::GenericRequest::parse, and I want the command line to reuse it so that the same input means the same bytes in both places.

I'll add a --request ADDRESS option with the service, class, instance and attribute as positional arguments, a --data HEX option, and a new CommandLine::Request mode, parsed by its own parseRequestMode. That function refuses the other modes (list, watch, address-server, details, modules, set-ip, inventory) and the options that belong to them (wait, interval, for, assign, assignments, save, compare). It also refuses every set-ip-only name except yes, because --yes now gates non-Get services here as well. The address gets the same sanity check the other device modes probably use: it must be IPv4, not zero, and not multicast or above. Three to four positional fields are required. A fifth field gives the usual "Unexpected argument" error. The route is parsed with CipRoute::fromText. --format accepts text or json only.

One edge case worth catching at parse time is a request too large to send. I'll build the routed request with CIP::routedRequest and frame it with ENIP::sendRRDataRequest. If that fails, or the frame exceeds ENIPEncapHeader::Size plus MaxTcpDataLength, I'll treat it as a usage error and name the limit. Refusing it before opening a connection seems better than letting the send fail later. Whether --yes is needed is decided at run time, in runRequest, where the request can be printed and exit code 4 returned. The parser only records commandLine.yes.

The checks for --request and --data have to come before the inventory and device branches. That way --request wins, and a bare --data is rejected with "--data goes with --request." Because --yes is now valid in two modes, I'll add a small setIpOnlyError helper. It gives "--yes goes with --set-ip and --request." for yes and the old text for every other name, and I'll use it in all three places that currently build that message. The bare --route message becomes "--route goes with --details and --request." The help texts for --route and --yes need a sentence for --request. The addOptions list grows by two, and runCommandLine gets a Request case that calls runRequest, which must be declared in the run header.

Elsewhere, the CommandLine header needs a request field of type CIP::GenericRequest, the new enum value, and updated comments on deviceAddress and route. The existing test that expects "--yes goes with --set-ip." must change to the new text.

Tests should pin down the encoded bytes for a service given by name, by number, and in mixed hex and decimal. They should also cover a vendor class with a 32-bit instance, data and a route, Get_Attributes_All with an attribute, and Reset with data and --yes. The parse errors to cover are a missing attribute, a class or attribute over 0xFFFF, a non-numeric instance, service 0x80, and odd data. A rig test should run the program against a simulated device and check the output and the exit codes 0, 3 and 4.